The dilution and mixing pages compute their answers from % vol inputs, but that whole calculation (strength conversion, the blend, and the overflow and sanity checks) is not available from the calculation core. It should be, so both pages give the same checked results and errors, leave their outputs untouched on failure, and can be tested without the UI. The mixing page also needs the intermediate values to display.

The core has DiluteSpirit, which works in mass percent and density, and SecondSolutionMasses, which works in alcohol and water masses. Converting % vol, ordering the checks and catching overflow are probably done separately by each page, so nothing tests that glue. I'll add three entry points beside the existing ones. DiluteByStrength first refuses a result stronger than the spirit. It then converts both strengths with ConvertConcentration (VolPct to MassPct), calls DiluteSpirit, and rejects volumes that are not finite with kNonFiniteMessage. It works on local copies seeded from the three output pointers, because DiluteSpirit probably reads the given volume from one of them, and writes back only on success. MixSolutions and FindSecondSolution take volume and % vol for each side. They also take an optional MixingWork holding the mass percents, densities (kg/l) and alcohol and water masses of solution 1, solution 2 and the result. It is filled as far as the calculation gets, so the page can show partial working. A null pointer falls back to a local.

Tests should check the error order. A stronger result must be reported before any conversion error. Equal strengths with water given must still give the existing message. Sums near the top of the double range must fail as non-finite. Outputs must stay untouched on every failure, MixingWork must be filled partly when a later step fails, and a null work pointer must be accepted. The pages then need to call these functions instead of their own code, which still needs a look.